When a long page made from HTML is rendered, each top-level node's whole MNode subtree is still built before its render nodes are made. One very long paragraph can therefore put thousands of MNodes in memory at once, alongside their render nodes. The aim is that the MNodes below a top-level node of such a page never exist all together. A page whose tree is already built must keep working.

Today the render pass calls `take(i)`. For a page made from HTML, that builds the node with `MakeNode` and then copies every descendant with `CopyChildren`. `buildChildren` in Adopted mode then deletes each child only after its own subtree is built, so a big subtree is whole for a while. Freeing nodes as we go does not fix the peak, because the copy step has already made them all. I want the page to walk its HTML source itself. It should make one MNode with `MakeNode`, hold it in a `unique_ptr`, hand it to a callback with its depth, and let it go before going deeper. The renderer can rebuild the parent links from the depths by keeping the newest render node at each level. That lets `Source` and `take`'s role in rendering go away.

For a page whose tree is already built, `top_[i]` holds the nodes. I walk them in the same order and with the same depths, then free the tree with `freeNodeTree`, clearing the slot with `std::exchange`. The `shown_` reset matches what `take` probably does. Each node handed over from HTML has no children or parent, so render node creation must not depend on either; that still needs a look. The test should check that both kinds of page give the same order and depths. It should also check that at most one MNode is alive at a time for the HTML case, and that nothing is left over afterwards.